Today the D3D11 compositor weaves and presents each application frame on the application's own thread. That thread sits in the weave's pacing wait and in Present, and the compositor mutex is held across Present. I want the weave and present moved off the application's thread so that it never blocks on them. When no separate output thread can be started, the old behaviour should remain as the fallback. Shutdown and frame waits must not hang indefinitely on a driver that is stuck.

Right now the compositor struct has a repaint thread, and it is only created when repaints are enabled and a target exists. Application frames are composed, woven and presented from layer_commit on the caller's thread. So the application pays for the late-weave pacing wait and for Present, and the mutex stays held across Present. Destruction waits on the repaint thread with INFINITE.

I plan to turn the repaint thread into a general output thread, created whenever there is a target. layer_commit hands the composed frame over through an atomic app_frame_pending flag and an auto-reset wake_event. The thread runs d3d11_output_app_frame: the pacing wait first, then under the mutex the resize, the weave and the HUD, then Present with the mutex released. A manual-reset idle_event is set whenever nothing is pending or presenting. wait_frame and destruction wait on it through d3d11_output_wait_idle, with a timeout. The frame also needs pending_display_ns.

Resizes seen in begin_frame get recorded in resize_width and resize_height instead of being applied directly, because only the presenting thread should touch the swapchain. If the events or the thread cannot be created, layer_commit calls d3d11_output_app_frame itself, and wait_idle returns true. On destroy, I signal wake_event and join with a bounded wait. If the join times out, I log an error and leave everything alive rather than free objects the thread may still be using. The split tests need to wait for idle after each commit before they check presents.